Seamline generation does not work reliably on real projects. Two things go wrong. A DEM that has been edited is refused as if it had no raster, even though its grid is held in memory. At projected map coordinates, where northings run into the millions, vertices shared between neighbouring Voronoi regions do not match. Seamlines should be built for both orthophotos and DEMs, whether edited or not, and at any map coordinates.

Today `BuildSeamPolygons` keeps a `GDALDatasetH` for each record and rejects any image without `m_pDataset`. It then reads the pixel counts through `GDALGetRasterXSize`/`GDALGetRasterYSize`. An edited `CDEM` closes its dataset and holds its grid in `m_grid`, so it is wrongly refused. I'll store the width and height in the extent record instead and get them from an overload per record type. An orthophoto still needs its dataset. A DEM only needs a dataset or a non-empty grid, and its size comes from `Width()`/`Height()`. Adding overloads fits the existing template better than special-casing inside it. The header comment on the failure cases must then say what "no raster" means for each record type.

The second bug is in `BuildSeamVertexIndex`. It fills `vtkPoints` with the default float type. With a northing of about nine million, single precision holds only about a metre, far coarser than the matching radius of a hundredth of a pixel. Vertices from different polygons then collapse or miss each other. Switching the points to double fixes this, and the index comment should say so. Shifting the coordinates to a local origin would also work, but it would leak into every consumer of the locator. The junction test should run twice: once at the origin and once at an offset such as (288776.25, 9120760.75). Both runs should expect shared edges named from both sides. The DEM path without a dataset probably deserves its own test.